The header comment of this Romberg integration routine does not say how it relates to the project's shared Romberg driver. It should state that relation and the exact parameters, so readers can check the two against each other without re-deriving the algorithm.

The header already explains the routine. Its error cases include the non-convergence failure that comes after 524 289 evaluations, and a polint error that is passed on unchanged. It closes by saying the integrand is a plain function with no captured state, and that the routine keeps its work space on the stack and is reentrant, so it runs on the cooling-rate worker threads. It never says that this is the same Romberg scheme the synchrotron integrals are being documented as using. I want one sentence that pins down the mapping: stage j here is level j − 1 of the driver. The settings are five-point extrapolation from level 4, last level 19, tolerance 1e-5, and no early stop on non-finite estimates.

I stop at a comment rather than rewiring the routine in this step. The routine's error reporting and reentrancy guarantees are stated here, and I have not yet checked them against the driver. The "no early stop" setting matters most. A non-finite estimate keeps iterating to the last level, and the failure at the final level is what callers see, so the comment must say so plainly. The reentrancy sentence stays as it is. A test should pin that this routine and the driver, run with those settings, give bit-identical values and the same failures, including the non-finite case.